Every thread and entry point that needs COM repeats its own CoInitializeEx call and a hand-written, conditional CoUninitialize. That includes the sync thread procedure. The copies drift apart: one test thread uninitialises even when initialisation failed. COM setup and teardown should be paired automatically and the same way everywhere.

FileSyncThreadProc currently calls CoInitializeEx for a single-threaded apartment with OLE1 DDE disabled and keeps the HRESULT. It then runs the sync pass, clears the thread's cancel event, and calls CoUninitialize only if the result succeeded. The same pattern appears in the monitor thread, the driver and bench tools, the update manager and the tests. Each copy has to remember the SUCCEEDED check and has to keep the uninitialise on every exit path. A scoped guard in BrelioCore/UniqueHandle.h fits here, next to the other RAII handle wrappers. It should record the result on construction and uninitialise in its destructor only on success.

In this file, the guard goes right after the self pointer in FileSyncThreadProc so that it is destroyed after the cancel event is cleared and Run's result is kept. COM then stays up through Run and through resetting the cancel event, the same order as today. The objbase.h include moves into the header. A test should confirm that the guard calls CoUninitialize exactly when initialisation succeeded, including the RPC_E_CHANGED_MODE case. It should also confirm that Result() exposes the HRESULT for callers such as the test fixture, which asserts on it.